When the interpreter exits while a library thread is still delivering a notification to a Python listener, the process can abort instead of shutting down. A notification's Python objects (the listener, the override it calls, the converted arguments, rows and managers it wraps) can drop their last reference inside a C++ destructor. That may run a finalizer, and at exit the finalizer can be ended by the thread-ending unwind, which the runtime cannot let through a destructor. Every notification should release its Python objects where that unwind can pass, and exit should stay clean.

Today deliverNotification keeps the Python listener in a HeldWhileLocked<boost::python::object>. That type builds the object with placement new and destroys it in its own destructor, but only when holdsInterpreterLock() is true. notifyWith holds the override function the same way. The arguments come from notificationArgument(args).ptr() as temporaries that die at the end of the call expression. The row and manager helpers keep the objects they build, such as makeTypedRowObject or makePythonObject, in local bp::object variables. So every one of these references is dropped by a destructor. If a listener thread still holds the lock, the lock check does not help: the decref runs inside a destructor all the same.

This matters because the last reference can run a finalizer. Once the exit's wait is over, the interpreter's finalization may end that thread with an unwind. That unwind can pass through an ordinary function body, but not through a destructor, and not through a catch block still handling another exception. Either one makes the runtime abort the process. The same trap sits on the error path. What the call raised is reported after the catch block, yet the held listener was still alive until the frame ended. Its finalizer therefore ran in a destructor after processError.

I'll replace the wrapper with a small owner, NotificationObjects, that keeps raw PyObject pointers with their own references. It has no destructor that decrefs. An explicit drop(gil), called in a function body, releases them last-first, taking each out before its decref. If drop is unwound, whatever is still held is simply leaked, since the interpreter is going away. drop catches, then rethrows. On a thread of Python's that caught the thread end, it parks the thread first, as a notification's call does. I'm choosing a fixed array of six over a vector so that holding never allocates. Overflow throws std::length_error through tooMany, and this lands in the existing catch of callListener as an ordinary C++ error. take() decrefs its new reference before throwing, and it turns null into error_already_set.

The call path splits in two. deliverNotification holds the listener in its own NotificationObjects, and drops it only after the EventSync scope closes, so the listener and its gate outlive the in-flight mark. callListener owns the call's objects and drops them after the try/catch but before processError or the C++ error report. NotificationOverride gets a reference to those objects. It keeps each converted argument there, and it passes a PyObject* returned by keep() straight through. That lets a helper build a row, keep it, and pass it on. A local bp::object in a helper lambda is then never the last reference, because keep() took one of its own. In the table-manager status path, both the wrapped manager and the session have to be kept. That is four objects counting the function and status, within capacity.

Other files move with this. The row, each-row, queue and manager helpers switch to call.keep(...). The queue and updates-status unsubscribe functions stop asking the library once InterpreterExit::begun(), since a notification may never finish then. reportMissingOverride drops its raised flag. callSlot's comment needs updating about raiseCaught running inside Boost.Python's handlers. I still need to check every other notifyWith caller for bp::object locals that could hold the last reference.

A test should subscribe a listener whose argument, or whose listener object, has a finalizer that calls back into the module or blocks. It should then let the interpreter exit while notifications are in flight, and assert that the process exits rather than aborting. A second test should make the override raise and confirm the error is still printed and cleared. A third should check that a notification with too many objects reports the length error instead of crashing.